When a schedule ends without repeating partway through an audio block, the final note-offs are emitted at offset 0 of that block. If other messages sit later in the block, a JACK port drops the earlier-offset note-offs and notes hang. The end should release sounding notes at the end's own frame.

Today, when next_leg reaches the last leg and there is no repeat_from, it stores the end tick and calls finish. The private finish always calls release on all channels at offset 0. The end usually falls in the middle of a block, after messages have already been written at later offsets, such as the last note-on. A JACK port drops a message whose offset comes before one already written, so those note-offs are lost. I'll give the private finish an offset parameter and pass next_leg's offset through, so release writes at the end's frame. The public finish(Sink) is for an external stop between blocks and keeps offset 0.

The test helper should check that offsets never decrease within a block, not only that they are at least 0. I'll also add a case where the last note and the schedule's end land in the same 4096-frame block. It should assert that the final message is the note-off at frame 73000 and that every note is released.